With ShowModified on, a row's modified mark does not reliably stay with its record when rows are sorted, moved, inserted or removed through grid steps. The grid keeps those marks per real row, but they are moved by a separate path from the one that carries cell controls, merges and undo items. That path can drift from the record, so a user may see the wrong rows flagged as edited. The modified mark should follow its record through every row and column step and disappear when the record is removed, the same way cell controls already do.

Today the sorted-row marks in this file, TRowMarks, carry three kinds of mark: the disjunct selection, the modified list and the disabled list. The modified list is picked up only when FShowModified is enabled, and Move shifts it with MoveListFlags, mapping each shown row through G.RealRowIndex. Separately, InsertRowsCore inserts a 0 into FModifiedRows for each new row, as long as RowIndex is below the list's count, and RemoveRows erases the entries in the removed range with EraseRowEntries. So the modified marks are kept by hand in at least three places. Each place has its own index convention, and none of them goes through the step machinery that cell controls already use.

The trouble is that a modified mark is keyed by real row, yet each of these sites changes it in terms of shown rows or insert positions. Every new kind of row step would need a matching edit here, and any mismatch leaves the marks on the wrong records. The step code already has the right tool for this: TZvStepFollower gets a TZvPlaceMap for each step, which tells it where every old row went and returns -1 for a row that left. I want a follower for modified rows that rebuilds FModifiedRows from that map, setting a 1 at Where(r) for each marked r and dropping rows that map below zero. Because the map is applied once per step, the same code serves sort, move, insert and remove, and these three hand-written sites can simply go. Enabled marks stay in TRowMarks, since they name rows as shown rather than real rows. TRowMarks::Any then tests only Selected and Disabled.

To build the follower I need access to TPrivate, but the makers currently take only the grid. I will widen TFollowerMaker to pass the private part as well. Make then chooses at compile time whether the type's constructor wants it, so the existing followers are left unchanged. The follower reads the list only when ShowModified exists and is enabled, which is the same condition that was used before.

There are some edge cases to handle. An empty list or a disabled feature should do nothing. A row that moves past the end of the old list needs the new vector to grow. Inserted rows come out unmarked because nothing maps onto them. Removed rows lose their marks because Where returns -1 for them. Nested steps are already handled, since followers are only built for the outermost step.

For testing, I will extend the existing random-step test for cell controls. It will turn ShowModified on and mark a few records, and after each step it will check that GetRowModified at each shown row's real index matches the model. It will also check that ModifiedRowCount equals the number of marked records still present, and it will drop removed records from the model in Forget.